The house-ordinal name table ("10TH", "11TH", … " 1ST", … plus a blank slot) sits in the general Settings alongside the other name tables, but it is chart-specific data. It belongs with the chart state so that chart code owns the labels it prints.

FillNameTables currently fills s.HouseOrdinals with a fixed-width string, 4 characters per cusp slot, tenth house first and a trailing blank field. The Settings struct declares it next to BodyNames, SignAbbrevs and AspectNames. The test reads it as a 52-character table where field 1 is "10TH", field 4 is " 1ST" and field 13 is four spaces. The goal is for this table to live on the chart object instead, which the test reaches as ps.chart.HouseOrdinals. So I drop the assignment here and drop the member from Settings rather than keep a duplicate that could drift.

Wherever the chart is set up now has to fill the same literal. Every reader of s.HouseOrdinals probably needs to be repointed, and I still need to check those call sites. The test should keep the exact size and the three field checks so the moved table stays byte-for-byte identical, including the blank thirteenth field.